When a loopback run fails on every port, the report may end with a hint naming serial devices that no COM number in the port list maps to. That hint has to hold whatever port the run starts on. In particular, a listed device mapped to COM 12 is reached when a run starts on COM 1 and the walk ends at COM 12, so it must not be reported as unmapped. Today only runs starting on COM 12 are checked, so an error about the last port could slip through unnoticed.

The unreachedDevices test always starts on COM 12. From there the walk tries COM 1 through 11 and stops, so the expected text is the COM 12 open errors, the trying line, then COM 1 to 11. Its two rows differ only in whether the ports have devices at all. When they are missing, the hint names the listed device and points to the settings path under [Ports]. Nothing covers the case where the listed device does sit in the map, and least of all on the port the walk reaches last. An off-by-one in how reached devices are counted, such as dropping the final port, would leave that case broken without any failing test.

I will add an onCom12 column. When it is true, COM 12 maps to the listed device and the run starts on COM 1. I use /dev/null as the listed device so opening it still fails and the run still ends in the all-failed line. Rather than hardcoding a second expected string, I make the start port a variable and describe the walk in one rule: every port from 1 to 12 except the start one. From COM 12 that still comes out as 1 to 11, so the old rows keep their meaning. This needs a form of rig.openErrors that skips a port, and that helper still needs a look. The hint is expected only when ports are missing and COM 12 does not carry the device.

The test should pin two things: starting on COM 1 walks to COM 12, and a device reached only there is left out of the hint. The listed column no longer allows an empty value, because no row uses one. So I drop the empty-check branch and the "if any" wording.